Orvel only reacts to its built-in MIDI vocabulary, so a controller that sends its own notes, controllers or program changes cannot switch the lights. I want to teach it by example: pick "lights on" or "lights off", press a key or move a control, and that message becomes a trigger that is remembered across launches. Built-in triggers should keep priority over learned ones. Also, devices plugged in later should be connected to "Orvel" automatically, and the MIDI settings window should show incoming messages and what they mean, so users can check their setup.

Today the trigger list is built from the built-ins alone. `setTriggerSettings` assigns `triggers_ = builtInTriggers(triggerSettings_)`, and `handleMIDI` runs every incoming command through `matchTrigger(triggers_, command)`. Nothing else can go into that list. In `handleMidiSystemEvent`, `PortsChanged` falls through with `ConnectionsChanged` to a bare break, so a new port appearing changes nothing. Apart from the peer list kept in `destinationPeers_`, `setUpMidi` does nothing to get sources connected to "Orvel".

For learned triggers I keep a separate `learned_` vector and one `rebuildTriggers` that puts the built-ins first and then appends the learned ones. Because matching takes the first hit, the built-in vocabulary keeps precedence without any special case. `setTriggerSettings` must call it too, or changing a built-in setting would drop the learned ones. The constructor must load the stored triggers from preferences and rebuild, instead of initialising `triggers_` from the built-ins alone. `setLearnedTriggers` recomputes each trigger's meaning, because the user may widen a trigger (another channel, a value range) and the text should match. It then stores the list as JSON under "midi_learned" and emits `midiChanged`.

Learning is a short-lived mode held in an optional action. In `handleMIDI` it has to come before matching, so the taught message is used up and does not also fire an existing trigger. Clock or sysex must not end the mode, so `learnFrom` returns false when `learnTrigger` produces nothing, and that command continues through normal handling. A 10-second time-out ends the mode. A plain timer would let an old time-out cancel a newer learning session. To prevent that, a cycle counter goes up on each `startLearning`, and the callback checks both the cycle and that learning is still active. It captures a `QPointer`, since the list may be gone when the callback runs.

Activity recording only happens while the settings window has it switched on. Switching it off clears the list, so nothing piles up in the background. A busy controller could send hundreds of messages a second, and emitting a signal for each would flood the UI. So after a record, if no announcement is pending, I schedule one 0.1 s later and raise `midiActivity` then. Commands that arrive in the meantime just go into the list. The record uses the trigger that matched, or null, so unmatched messages show up too, which is what helps with diagnosis.

For sources, a `MidiSources` helper is created in `setUpMidi` and reconciled right away. It is reconciled again on `ServerBack` and on `PortsChanged`, which now gets its own case. On `ServerLost` it forgets the connections it made, because they died with the server and must be made again. Every event handler that uses it checks `sources_` for null, since events could probably arrive before setup.

Tests should check these points. Learned triggers come after the built-ins and survive a change to the trigger settings. One learned message ends learning and does not reach normal matching. Non-trigger messages keep learning going. A stale time-out leaves a later learning session alone. A stored list round-trips through preferences, and damaged records are reported. Bursts of activity produce one `midiActivity` per interval, and turning recording off empties the list. After a port change, or after losing and regaining the server, sources get reconnected.